Opening the summary or report of a long ended session is slow every time the app starts, and again whenever another process touches the file, because all of the session's samples are decoded again each time. Exporting the same session pays the same cost first. On top of that, a large part of every export goes to per-block thread startup and to repeated small reallocations. I want an ended session's summary and report worked out once, kept in the session file, and reused until its samples change. I also want exports to stop wasting time on setup and allocation, with their output unchanged.

Right now `summary()` and `report()` only cache in memory, in `summaryCache_` and `reportCache_`. Those caches start empty in each process and `noticeOtherWriters()` clears them. After that, `report()` runs `observeStored` and decodes every blob of the session. `summary()` goes through `computeSummary`. An ended session's samples no longer change, so that work is wasted on every launch. Exports make it worse: `exportWith` calls `summary()` first, and `readSampleBlocks` then starts a new `std::async` thread for each block it hands on.

I will keep a digest of an ended session in the file: its summary, its timeline of at most `reportTimelinePoints` points, and its thermal digest. `storedReport()` reads it, or computes and stores it once, and both `summary()` and `report()` consult it before falling back to today's computation. A session still active is not kept and goes the old way. Dropping the digest when samples change belongs to the digest code itself, and I need to check how that works there. I will describe the behaviour in the header comment on `summary()`.

The awkward case is a digest computed during an export. The export holds a read transaction across both of its passes. Writing the digest at that point would turn the export into a writer and hold the file for the whole export. If the export then failed, the work would be rolled back with it anyway. So `storedReport` checks `sqlite3_get_autocommit`. Outside a transaction it opens its own, writes the digest and swallows a failed commit, which happens when another process changed the file since the read. Inside one, it parks the digest in `unkeptDigest_`. `exportWith` gains a `keep` step that runs after the lines are written and before the commit. `keepUnkeptDigest` writes the parked digest only if it belongs to this session, and then always resets it. Each export also resets it at the start so nothing stale carries over. Once the lines are written, a failed commit should not fail the export, so that commit swallows `SQLite::Exception` too.

The export's own cost is addressed separately. I replace `std::async` with the shared `WorkerPool`, since each block handoff would otherwise start a thread. `pending.wait()` must be harmless on a task never started; that still needs a look in the pool. `assignBlob` reserves a quarter over the size whenever capacity runs short. Slightly longer later blobs then reuse the buffer instead of a free and a malloc each time. The per-chunk `make_unique<ObservationDecoder>` in `observeStored` becomes a `thread_local` decoder, so its parser and buffer survive across blocks. This only works if `observe` keeps no state between calls that matters; I believe that holds, but I should confirm it.

The header needs `storedReport`, `keepUnkeptDigest` and the `unkeptDigest_` member, plus the includes for the digest type. The line writer in the export code is changing alongside this to copy current-schema blobs verbatim. I must not disturb its interface.

Tests should check several things. A fresh store reading a report for an ended session gets the stored digest, and its summary matches the computed one. An active session never gets a digest. An export with no digest yet produces the same lines and leaves a digest behind. A commit that fails after the lines are written still returns the export's result. Changing a sample causes the digest to be recomputed. Finally, blob reuse across rows whose lengths grow and shrink must copy each blob exactly.